The test sources are formatted inconsistently. In this Windows archive test, the include lines are not in alphabetical order, and a ZipBuilder call chain is broken across lines when it would fit on one. We want these files to match the project's formatter output so that style noise stops showing up in reviews.

In this file, "support/zip_builder.h" comes before "support/temp_folder.h", which breaks alphabetical include order. In ItemLeavingTheFolderIsRefusedAndNothingIsWrittenOutside, the hostile archive is built with a chained File/File/Bytes call that has each link on its own line. The formatter's output differs: it sorts includes within a block, and it puts the whole builder chain on one continuation line after the path argument. The same kind of drift shows up in the other test files, including using-declaration order and short function bodies that have to be expanded or collapsed. So the sensible fix is to run the formatter over all the tests rather than hand-edit this one file.

This is whitespace and ordering only. The builder still writes "good.txt" and "../escaped.txt" with the same contents, so the test's behavior does not change. Reordering the two support headers is probably harmless, but I still want a build to confirm that neither header depends on the other's declarations. After that, the existing tests should pass unchanged.